The test helper that serves the receiver emulator on its own pseudo-terminal is awkward to use. Its emulator is a public member, so a test can reach into it while the serving thread is still running. Its timing is fixed at the default, so a test cannot serve a slower or faster receiver. And the name of its device accessor does not say that it returns a path. I want a helper that only lets tests read the emulator's state after serving has stopped. It should take timing as well as profile and faults. Its device accessor should clearly be a path.

Today ServedEmulator opens a PtyTransport and builds an Emulator from the profile, a steady clock, a default Emulator::Timing and the fault plan. A thread then serves that emulator until m_stop is set. The emulator sits in a public unique_ptr named emulator. Nothing stops a test from reading or mutating it while the serving thread touches it, and the comment only hopes the test waits for stop(). The timing is hard-coded, so no test can give the receiver slower or faster behaviour.

I'll make the emulator a private m_emulator, declared after m_pty and before the stop flag and thread. stop() will join the thread and then return a const reference to the emulator. The only path to its state then runs through the join, and read-only access is enough for assertions. The destructor still calls stop() and ignores the result.

One edge case needs a look. If the pty fails to open, the constructor returns early and m_emulator stays null. Calling stop() would then dereference null. The destructor path would hit this too, because it calls stop(). I need to look at that before relying on the helper in failure cases. Timing becomes a third constructor parameter that defaults to {}, so existing callers keep compiling. device() becomes devicePath(), which means every caller needs updating; the command-line verb fixture that passes served.device() to PortVerbs::run is one. Any test that read served.emulator directly must switch to the reference that stop() returns. A test should check that custom timing reaches the emulator, and that state read through stop() reflects what the program under test wrote.